The layout of the settings flags word (PPS, date/time, sync, send mode, GNSS) is written out twice: once in the encoder's switches and once in the decoder's tables. The header documents only the GNSS rule. I want one description of the layout that both directions follow, so they cannot drift apart. The header should state every field's bits and how unexpected bit patterns decode. The form should also read its radio groups in one consistent way.

Today EncodeFlags ORs the named bit constants in by hand, with one switch per enum. DecodeFlags has its own arrays of SyncMode and SendMode values and separate GNSS logic. Nothing ties the two together, so changing a bit or a choice means editing both places and hoping they still agree. I will describe each field once, as a member pointer plus the value each enum choice writes, in enum order. The field's mask is the OR of those values. Encoding then indexes the values by the member's choice. Decoding masks the word and looks for a match, falling back to the first choice when the pattern is not listed. That fallback reproduces the GNSS rule: bit 11 without bit 10 reads as NotUsed. Sync and Send list all four patterns, so every combination still decodes, with 0x30 and 0xC0 giving None. Bits outside the fields are ignored on read and written as zero.

Once the table is the only source, the public Flag constants are no longer needed. I will drop them and put the whole layout into the header comments instead. Any remaining users of those constants still need a look. On the dialog side, BuildSettingsPage builds its radio lists inline, and the address-mode radios are wired one by one. Those groups probably belong in one shared place. For a group whose first radio means "none of the others", I will skip that radio and take the first checked of the rest, else the first choice. A test should pin this down: with SyncOff and SyncMaster, SendSelectedParams and SendSignalTele, and GnssNotUsed and GnssGpsGlonass all checked, the flags should come out as 0x0010 | 0x0080 | 0x0400.